A file with a NUL byte in its data parses wrongly without any warning. The XML parser reads NUL-terminated text, so a stray NUL ends the document early. Everything after it is dropped, and the truncated text may still parse as a valid tree. Wide-character files behave the same way when they contain a NUL unit.

The file should be refused with errorUnexpectedToken at the line and column of the NUL. NULs that only pad the end of a file, such as a C string saved with its terminator, should still be accepted.

Callers that already hold a file's bytes in memory also need a way to parse them with exactly the same handling.

Today parseFile reads the whole file into a zero-padded FileText buffer. If the text looks wide, it skips a byte-order mark and hands text.wide to myWideCharToMultiByte. Otherwise it skips a UTF-8 mark and calls parseString on the bytes. Both paths treat the data as a C string. The conversion stops at the first NUL wchar_t, and parseString stops at the first NUL byte. The result is that a NUL in the middle of a file silently truncates the document, and errorNone can come back for a file whose second half was never looked at.

Teaching the parser to take a length is not the fix I want. It reads NUL-terminated text throughout, and parseString's contract is built on that. So I will scan the data before parsing instead. A small innerNul template first finds the end of the data with any trailing NULs trimmed off. It then returns the index of the first NUL before that end, or the count if there is none. Trailing NULs lose nothing, so they stay accepted.

For byte text, the scan runs on the data after any UTF-8 mark, so the reported position is relative to what the parser would have seen. For wide text, the scan must look at whole units, not bytes. Zero bytes inside wide characters are not NULs. I round bytesRead up to whole units, which is fine because keep zero-fills the rest of the capacity, so a partial last unit reads as zero-padded. Since the conversion stops at the NUL, the error position in the wide case is simply strlen of the converted text.

To report the position, refuseNul sets errorUnexpectedToken and calls locate. locate gives a 1-based line and column, and it counts a multibyte character as one column. It currently sits in an anonymous namespace in another file, so it has to move out into secnative::xml and probably be declared in xml_parse_api.h. The int cast of the position is fine because sizes above INT_MAX are refused.

For the in-memory entry point, parseFileData must behave exactly like parseFile. I will split FileText::read into reserve, which allocates the padded room and returns its start, and keep, which records the byte count and zero-fills the rest. parseFile then freads into the reserved room, and parseFileData memcpys into it. Both call a shared parseText holding the wide/mark/NUL logic that used to sit inline in parseFile. parseFileData resets line and column, and refuses a size of 0 or one above INT_MAX with errorNoXMLData, mirroring the file checks. To hold all this, the file's anonymous namespace moves inside secnative::xml. That makes the using-declaration for allocate unnecessary, and parseFile picks the names up through a using-directive. The parseFile comment in the header should mention the new refusal, and a new header should declare parseFileData.

Tests should feed each case through both a written file and parseFileData, with results preset to -7 so that reset values are checked. The cases to cover:
- a NUL after the root, which must not parse as just <a>x</a>
- a NUL on a second line, which should give line 2, column 1
- a NUL as the first byte
- a NUL after a two-byte UTF-8 character, where the column counts that character once
- a NUL after a UTF-8 mark
- one or several trailing NULs, which must parse normally
- wide text with an inner NUL unit, with and without a mark
- a wide file ending in a single NUL unit, which must still parse

Empty data from memory should give errorNoXMLData.